When the walk-test journal can no longer be written, for example because the disk is full, the command-line walk test keeps printing events but never says that the journal stopped. The technician should be told once, on stderr, so that they know the file on disk is incomplete.

In LavoroProva, the r.avviso callback prints each event line to stdout and does nothing else. The Registro is going to notice a failed write, flush or fdatasync in Scrivi. It will then close the journal and keep a message in ErroreGiornale(), and that message stays non-empty until ApriGiornale opens a journal again. So the command-line job has to surface it. Printing it on every event would flood stderr, because the text does not go away until ApriGiornale is called again. I'm adding a local flag, dettoGiornale, captured by reference next to r. After printing the event, the callback checks it: if the flag is already set or ErroreGiornale() is empty, it returns. Otherwise it prints "velto318: " and the message to stderr and sets the flag.

I considered checking only at the end of the run. That would leave the technician unaware for the whole test. Checking right after the event also means the message follows the first event that failed to reach the journal. The form gets the same message in its Giornale label. A test should fail the journal write and then check two things: stderr carries the message exactly once, and stdout still gets every event.